The table-driven test for SetPlanUrl takes a case struct, a parameterised fixture and an instantiation block to check eight identifiers. It also packs two meanings into one field: an empty expected URL stands for "refused". As a result, each case makes two separate comparisons and is hard to read at a glance. I want each case on one line, showing the identifier and what comes out: either the built plan URL or the error text. A refusal that still stores a URL must fail visibly. Coverage stays the same: the usual split, first dash only, leading or trailing dash, and the refused identifiers.

Right now each PlanUrlCase carries a name, a url, an id and an expected planUrl, and the empty string marks a refusal. The parameterised test derives the expected error from that. It expects "Invalid procedure call or argument" when planUrl is empty and no error otherwise. It then compares state.planUrl separately. That works, but the sentinel is implicit and the struct-plus-fixture-plus-INSTANTIATE machinery, with caseName for naming, outweighs the eight cases. When a case fails, the reader has to piece two expectations back together.

I'll fold both outcomes into one value. A small local helper builds a fresh ProjectState, calls SetPlanUrl through errorOf, and returns state.planUrl when there was no error. When there was an error, it returns the error's description. The point I care about is that a refusal has to leave planUrl empty. If an error occurs but planUrl was set anyway, the helper appends " but set", so the result no longer equals the bare message and the expectation fails with a readable value. One caveat: a success that yields an empty planUrl would also come back as "", but no success case expects that, so it doesn't blur anything here. I could have kept the table and just renamed the sentinel. A plain TEST with one EXPECT_EQ per case reads better, though, and it keeps the exact strings visible: "http://h1/2/plans/" for the no-separator case, "u//x/plans/" and "u/x//plans/" for the dash edges, and "u/a/b-c/plans/" for splitting at the first dash only.

Losing the parameter names means the case labels need another home. The "no separator added" note goes into a streamed message. The three refused identifiers (no dash, empty, and a tilde instead of a dash) run in a loop that streams the id, so a failure says which one. For the empty id the stream adds nothing, which is tolerable since it is the only blank one. Once the table goes, caseName may have no users left in this file, and I still need to check whether anything else relies on it.

Alongside this, the Prefs dialog tests are being consolidated. The PrefsForm checks for the default chooser without a display, and for a second Prefs keeping one dialog and the user's edits, move into the scripted PlanDialogCommandsTest. That test now also asserts that the empty folder is written to the ini. This file only changes the SetPlanUrl coverage.